When a save replaces an existing file and the hidden replacement file runs out of space while it is written or synced, the code falls back to writing the file in place. On a file system like btrfs, which frees space only when it commits, that fallback can still find no room. The fallback should work there too, because a full disk is exactly when a save must not fail.

Today, when writing or syncing the hidden file fails and there is an old file and isOutOfSpace(error) holds, the code goes straight to writeInPlaceInstead(). On btrfs, unlinking or truncating the hidden file does not give its space back until the file system commits a transaction, so the in-place write can hit the same lack of space. I add a small helper, syncFileSystem, which opens the folder with openRetrying and calls ::syncfs on it. That commits everything the file system holds, not just one file. Any other error keeps calling fail(error).

The order needs checking. The helper runs after writeInPlaceInstead() has finished, not before it, so it only helps if writeInPlaceInstead itself first throws away the hidden file and frees its space. I still need to confirm that. The syncfs result is ignored and the helper is noexcept, so the outcome reported is that of the in-place write. A test should probably fill a small btrfs image, mounted from a loop device as root, so the hidden file cannot be written, and then check that the save still succeeds in place and keeps the old inode.